When the distance unit is set to feet, the track plot's East/North axes still read as if in metres. Their labels do not show the unit, and the tick marks fall at round metre values. Ticks should land on round numbers of the chosen unit, labelled in that unit. Gates, clicks and plotted points must keep working in metres.

Today TrackPlot::setUnits only forwards the units to the coloured-speed layer and queues a replot. The axis labels and tickers never see the distance unit. I could convert every plotted point into the user's unit, but then gate placement, click handling and everything else that assumes metres would need converting too. Leaving the data in metres and changing only how ticks are chosen and labelled is much smaller. A QCPAxisTicker subclass can scale the range by units.distanceFromMetres(1.0), let the base class pick a nice step, divide that step back to metres, and label each tick at its scaled value. For a factor of exactly 1.0 I install a plain ticker. The labels become "East (unit)" and "North (unit)", using units.distanceLabel().

The test switches the chart to feet and checks three things. The x label reads "East (ft)". The axis range is unchanged, which shows the data was not rescaled. Both the first tick and the tick step, divided by 0.3048, are whole numbers of feet. At the end it resets the units so later checks run in the defaults.